Opening a large or slow archive probably locks up the whole window today: its listing is read on the window's own thread when it is entered, whether from the folder list or from the address bar, and unpacking a member seems to block the same way. Users should be able to keep scrolling and working in the file already shown while the listing or unpacking runs. They should see that it is in progress, and be able to stop it with Esc. A stopped read must leave the previous folder, the shown file and the status exactly as they were, with no error dialog.

The archive reader has a test hook, listHook, which takes a qsizetype. Reader::list calls it after each entry with the running entry count, and a cancellation test uses it to stop a listing part-way. Reader::readData appends block after block and has no such hook, so nothing can slow an unpack or watch it step by step. In the folder box, openFolder and selectByPath go straight to work: openFolder checks FileSystem::fileExists and walkableFolderExists on the path and fills the list. For an archive, that probably means the listing is read right there on the window's thread.

To reproduce a slow archive in a test I need one hook that fires at every step of both reads. I'll rename it stepHook and pass a qint64, because readData reports a byte count and that type holds either value. I'll call it after each block in readData too. The existing cancellation test only needs the new name. In the window test the hook spins until an atomic flag is set, but only for up to five seconds. If the read still runs on the window's thread, the test then fails instead of hanging. TearDown releases the flag before the base teardown, so any read still waiting can finish, and only afterwards clears the hook.

For the box, I'd rather not teach it about threads or archives. The window hands it a step-first callback, wired in connectNavigation to listFirst. openFolder and selectByPath ask it first, passing the path and a continuation that re-runs the same call. If it returns true, the box returns now and the work resumes once the listing is ready. selectByPath has a catch: syncing_ may differ by the time the continuation runs. So the lambda captures its current value and restores it around the re-run with QScopedValueRollback. Having the box emit a signal and wait for a reply would split each navigation path in two, and the continuation keeps each path intact.

Several edge cases need checking. If Esc arrives while listing, the folder names shown before must stay, as must the list, and the line count must return to what it was. ActionCancelLoad must go disabled. The half-read listing must not be cached; that already holds per the existing cancelled-listing test, and it should hold for a stopped background read too. While a member is unpacking, the status shows the reading text. Stopping it must leave the view text and FileNameNow on the previous file and raise no dialog. While a listing is held, ActionCancelLoad must be enabled. listFirst and the member path in TForm1 still need the matching work: running off-thread, showing kListing and kReading, and cancelling on Esc.

The test should cover both ways in, the folder row and the address bar. For each it checks that the status shows the listing text and that Ctrl+End still moves the caret to position 4 while the read is held. Then Esc stops the read, and the earlier state must stay. After that it lets a listing finish and expects the two chapter members to appear. Last, it holds a member unpack, presses Esc, and confirms the file shown before is still there.